The help viewer can be shrunk by the user until its page list and page text become unusable, and it has no lower size limit. When it is opened from a modal dialog's Help button, it also does not behave like a window standing over that dialog: close requests are not handled as they are for other windows opened over modal ones. The viewer should keep a sensible minimum size that still fits small screens, and it should handle close requests properly when opened over a modal dialog.

Today CreateHelpFrame in HelpViewer sets the frame's initial size to kViewerWidth by kViewerHeight and puts the splitter sash at kNavigationWidth, but it sets no minimum size. The user can drag the frame down until the navigation pane swallows everything. I want a floor that still shows the page list plus a page a few words wide beside it, and about a dozen lines under the tool bar. So the minimum width is the navigation width plus roughly 300, and the height is 420. I tie the width to kNavigationWidth so that the two cannot drift apart. The floor must not be larger than the screen, so I clamp it with controls::SmallestWindowSize against controls::WorkAreaOf(*frame), which other windows probably use in the same way, and do not pass raw constants to SetMinSize.

For the modal case I call framework::TakeCloseRequestsOverModalWindows on the frame, the same as other windows opened over a modal dialog, probably. A test should check that the minimum size equals the constants on a large work area and shrinks to the work area on a small one. It should also check that the viewer opened from a modal dialog's Help can be closed.